When the command line merges the level progression into a Game.ini, standard error itemizes only some changes. It reports a corrected section header, stray lines removed, and the max-experience caps, then gives the summary. Replaced or newly added player ramps, creature ramps and engram point lines get no line of their own, so the user must trust the summary count. I want one line per change, worded consistently with what the app's review shows, followed by the existing summary line. Scripts and users should be able to see exactly what each merge did to each file.

Today the CLI's report_merge builds its own list of lines from the GameIniMergeReport. It emits "corrected name:line: the section header to …" when the header was fixed, "removed name:line: … outside [section]" for each stray line, and a line per cap change: added, removed, raised or otherwise changed. Then the caller prints "merged into NAME: added N lines; …; the old file is NAME.bak". The ramps and engram blocks, which make up most of any merge, never get an itemized line. The wording is also maintained separately from whatever the app's review shows. The fix is to derive every line from one shared account of the report. A front end then only chooses the command-line flavour and passes the file name. That way the CLI and the review cannot drift apart. The CLI keeps its prefix style ("replaced Game.ini:2: player ramp, …", "raised Game.ini:2: …", "corrected Game.ini:2: the section header … to …").

I prefer this to extending report_merge with more branches. That function would become a second copy of the knowledge about which changes exist and how to describe them. The new report tests elsewhere already list both the review's wording and the standard-error wording for the same cases. The stray-line text also gains where the line sat, so a removed line now ends in ", before any section".

This changes what standard error looks like, and several CLI tests assumed the old shape. The basic merge test compared the exact text with two cap lines. It should compare against the joined account lines plus the summary instead. It should also pin that the account has 5 lines and that the last one is the added Dino cap with the new ramp's last value. The cluster test with A.ini, a missing file and B.ini now expects 10 lines. Each file gets its three added blocks, and A.ini also gets its removed stray line, which sits at index 3 before A's summary. The "cannot read Missing.ini" line follows, and B's summary comes last.

The fault-injection test used to check that standard error starts with the failure message. Account lines may now come before it, so it should only require that the message appears. The file-name encoding test has to build the expected account for the decoded name and re-encode each line. Non-ASCII names then come out the same way the summary writes them.

Edge cases I keep in mind: a merge that writes nothing still prints nothing. The account must come before the summary for each file, not after all files. A file that cannot be read must not print an account. The --diff path stays silent on standard error; only its formatting is touched.